The controller emulator only knows the SSD1306. Boards often carry an SH1106, SSD1309 or SSD1315 instead. Traces from those boards get SSD1306 reset values, SSD1306 command meanings and SSD1306 timing limits. That gives wrong state and misleading or missing diagnostics.

I want to pick the controller model when creating a controller. The emulator should then follow that chip's command set, column width, reset values and serial timing limits. A command byte the chosen chip lacks should be noted once at its byte and counted. The note and the command listing should say which chip the byte belongs to.

Today the diagnostics test builds its controller with a positional aggregate, `{false, ColumnWrap::Start, !c.start_in_reset}`. Nothing in that aggregate says which chip is emulated, so every case is implicitly an SSD1306. The column checks assume 128 columns, with notes like "0x18 points past column 127". The timing cases measure against one set of minimum times. A byte outside the SSD1306 set, such as 0xAD, can only be reported as unknown. Once the registers carry a model-dependent reset (SH1106 contrast 0x80, clock_div 0x50 and so on), a `ControllerOptions` with a `model` field is the clean way to choose. That is better than adding a fourth positional element. Naming the fields also keeps the test from breaking whenever the options struct grows.

For the note table I add a defaulted `model` member set to `ControllerModel::Ssd1306` at the end of `NoteCase`. The existing rows keep compiling unchanged, and the new rows append the model. The loop then sets `reset_released` and `model` on a default-constructed options object instead of the aggregate. `TimingCase` gets the same defaulted member, and the timing loop passes the options to `running_controller`.

The cases that matter are those where the same byte means different things. 0xFB is in no chip's set and should still read "Unknown command byte 0xFB ignored." 0xAD on the SSD1306 should name what it is elsewhere: "DC-DC control on the SH1106". 0x20 on the SH1106 and 0x8D on the SSD1309 work the same way. A point worth pinning is the byte index. For 0xAF then 0xAD the note lands at index 1. Also, the parameter after an outside-set byte must not be swallowed, because the listing shows 0x8B as a separate unknown command. The SH1106's 132-column RAM moves the bounds. Column 133 is past 131 and is taken as column 1, and 0x19 becomes 0x11. Its DC-DC parameter must be 0x8A or 0x8B, and 0x0B is taken as on. A lone 0xEE without a preceding 0xE0 deserves a note.

The SSD1309 lock is the subtle edge. After 0xFD 0x16, every command and data byte is ignored until 0xFD 0x12. I want exactly one note per locked stretch, not one per byte. So the case sends 0xAF, a data byte and 0xA5 while locked and expects the single note at index 2. The note should name both unlock bytes.

Beyond per-byte notes, a summary is useful. A separate test checks `outside_set()` on an SH1106. It sends 0xAF, 0x20, 0x00, 0x8D, 0x14 and a data byte. The count should be 2 (0x20 and 0x8D), with the first at byte index 1 and opcode 0x20. This also confirms that 0x00 after 0x20 is treated as the SH1106's own lower-column nibble, not as a parameter.

Timing is the last piece. The SH1106 needs a 250 ns clock period, 100 ns phases and a 10 µs reset pulse. A 200 ns period gets a note, and a period of 250 ns with 125 ns phases gets none. A 3 µs reset pulse is reported against the 10 µs minimum. Elsewhere the command listing needs the controller's profile to name commands per chip. The register reset has to take a profile, and the column constants need a widest-RAM width of 132 alongside the existing 128.